The state dump misplaces the labels that the level-complete panel draws itself, such as the score value. They probably come out at their place inside the panel, not where they appear on screen. The panel's buttons are already reported at screen positions. Anything that reads the dump to find or check on-screen text, such as automated UI checks, then looks in the wrong spot. Every control should be reported where it is actually drawn.

The level-complete panel keeps some of its text as labels it paints itself, for example mScoreValue, which the dump names ScoreLblValue. It also has real child widgets in mButtons, such as Ok. The dump writes each control with a "rect" whose first two numbers are its position. Buttons are widgets, so their position can probably be resolved to the screen through the widget tree. The self-drawn labels only carry mX and mY relative to the panel, so they probably end up in the dump without the panel's corner added. That works by accident while the panel sits at the origin and goes wrong once it is moved, which is the normal case for a centred dialog. What I want is for DumpControls, given the panel, to report those labels at the panel's corner plus their own place, the same rule the button already follows.

The test has to pin down both kinds of control against the same origin. I move the panel to 390, 234 with Resize so the offset is non-zero and clearly different from the local coordinates. I add it to the widget manager so screen positions resolve as they do in the running game, and remove it again right after the dump so nothing stays registered. I read each control's rect by finding its "name" entry and then the next "rect":[ entry and scanning two integers. I compare ScoreLblValue against 390 and 234 plus mScoreValue's position, and Ok against the same corner plus the first button's position. Checking the button as well guards against fixing the labels by shifting everything twice.